The Huffman-table tests build DHT segments from a small local description struct called TableSpec. That name now gets in the way. It probably clashes, or reads as if it were the same thing as, a type of the same name elsewhere in the decoder or its headers. Either a build breaks or a reader is misled about which type the tests use. The test helper should carry a distinct name so there is no ambiguity. The segments the tests build and what they check must stay exactly the same. This is a pure naming cleanup with no behavioural change.

Right now the test file declares a plain aggregate, TableSpec, with three fields. classAndId is a single byte. counts is a vector of up to 16 code-length counts, with the rest treated as 0. symbols is a vector of bytes. TableBytes turns one of these into the class/id byte, followed by sixteen count bytes padded with zeros, followed by the symbols. DhtSegment concatenates several tables into a payload and wraps it as a segment. Define feeds that segment through SetInput and fails the test if decoding refuses it. ReadHuffmanTables.StoresFourTablesAndSkipsOtherIds spells out seven tables by name. Four are real (dc0, dc1, ac0, ac1) and three carry ids the decoder should skip (0x02, 0x14, 0x21).

The problem is only the name. TableSpec is generic enough that it probably collides with, or gets confused with, a decoder-side type describing Huffman tables. If that type is visible in this translation unit, a second file-scope TableSpec is either a redefinition error or a confusing shadow, depending on namespaces. I still need to check where the other name lives and whether it was just introduced. Either way, the test-only struct should have its own name. I'll use TableDef: it still reads as "a table definition as written in a DHT segment", and it is short enough to keep the test's brace-initialized lines readable.

I considered two alternatives. One is wrapping the helpers in an anonymous or nested namespace and keeping the name. That would fix a link-level clash but not a same-scope redefinition, and it would not stop a reader from mistaking the helper for the production type. The other is reusing the production type directly, if one exists. That couples the test's segment builder to internal layout, and the helpers deliberately describe raw segment bytes rather than decoded state. A rename is the smallest change that removes the ambiguity. Every use needs updating: the struct, TableBytes' parameter, DhtSegment's parameter and loop variable, Define's parameter, and the seven locals in the ReadHuffmanTables test. I should also search the rest of the file for any other TableSpec mention, such as the AcLookup tests that call Define with braced lists, which need no change if they rely on implicit conversion.

No test semantics change. The bytes produced for each table, the expected segment size, and the trailing 0xFF marker that must remain unread are all untouched. The existing assertions already pin down the behaviour. What matters is that the file compiles cleanly alongside whatever else defines TableSpec, and that every test still passes unchanged.